Loading or copying many records into an xbase table is slow. Every append or change takes and lets go of its own lock, and it writes the record, the record count, the memo header and the changed index pages one at a time. We want a way to run a long series of writes through one table handle as a single run. The table should stay locked against other writers for the whole run. The data should be written in large pieces, and other readers should see the table as it was until the run ends. The run must nest, and a run killed half-way must leave an index that the next open repairs.

Today TableIndex locks per write. An append or a change takes its lock (m_autoLocks holds the ones a write takes and drops once the record is written), and Table::Flush pushes the record, the count and the index pages out at once. UnlockAll drops the record locks and the file lock. So a load of thousands of records pays for a lock round trip and a set of small writes on every record. Readers already treat a table whose index carries the changing mark as being changed. The open-time check already rebuilds an index left half-written or missing recent records. Those two facts make a long run workable: readers keep the old view, and a crash is mended on the next open.

My plan is to take the file lock once and hold it. I add BeginBulk and EndBulk on TableIndex with a counter, m_bulk, so that runs nest. BeginBulk takes the file lock only when this handle does not hold it yet. If another handle holds a lock that keeps it out, it returns code::kErrLock. It notes in m_bulkLocked that it took the lock, so the outermost EndBulk knows to let it go. A lock the caller already held stays held after the run. While InBulk, Flush writes only the current record and holds back what the sole writer would otherwise write each time. UnlockAll must then keep the file lock, or a caller's habit of unlocking after each write would break the run. I also split out ReleaseFileLock, which writes the held-back data and drops the lock and returns a code without throwing. The outermost EndBulk throws XbaseError on a write failure, but the lock goes either way so other processes are never stranded. A run can add far more changed index pages than fit in memory, so CommitWhenLarge writes them out once they outgrow the page cache.

For callers I add a small RAII class, BulkWrite, over a Table. Its constructor throws kErrLock and End finishes the run explicitly. The destructor calls End but leaves any failure as the engine's error code instead of throwing, since destructors must not throw. A table opened without the index layer just runs as before. The table must outlive the object. The dataset layer gets a matching TBulkWrite that gathers several datasets and skips inactive or read-only ones. It keeps a serial per entry, which probably lets it notice a table that closed before End. That close path then has to end its part of the run, and I still need to check that closing a table mid-run really does that.

While working on this I also noticed that Damage treats a record absent from a unique tag as missing. A unique tag keeps a key only under its first record, so a duplicate staying out is normal. I add LeftOutByUniqueRule to excuse it in three cases: the tag holds the key under another record, another tag has the record, or a scan of the other records finds the key.

The test should pin down several things. A reader's RecCount and ordered walk stay at the old five records until the outer run ends, and then show all of them. UnlockAll inside the run keeps the file lock, so the reader's LockRecord fails with kErrLock. Records appended in the run, still held back, can be changed and read back from memory. After the run the index agrees with the rows, the memo text is intact, and the reader can lock again.